The station window's menu has a "Serve page..." entry, but it is disabled and hidden, so a station operator cannot look at the station in a browser. When the build includes the web page support, the entry should work. It should ask for a port, serve the station's page on this computer only (127.0.0.1), and then either give the address or explain why serving failed. The page should show what the station shows, and it should keep showing it after the slots change. It should also be possible to start and stop serving from code, so that tests can check the page against a real run.

Today buildMenus creates the servePage_ action and then disables and hides it, so nothing in the window serves a page. openedView_ is the StationView that tracks the slots since the window opened. rebuildTiles throws it away and makes a new one, along with a fresh SlotLog, whenever the slots change. A web server would read that view, and this is where the lifetime problem is. The server holds a reference into *openedView_, so it must stop before the view is reset and be brought back on the new view afterwards. The header gets a note saying server_ reads openedView_ and is stopped before that goes.

I am putting the work in a public servePage(port, error) plus stopServing(). The menu action calls servePage, and so does the window test, which passes port 0 to get any free port. It returns the URL, or an empty string with error filled in. Serving again calls stopServing first, so the page moves rather than stacking servers. I build a web::WebConfig from the port, settings_.stationName and dbUrl(). The new server is only kept in server_ once start succeeds, so a failed start leaves no half-made server behind. Everything sits under QUILLET_WEB_PAGE. Without that flag the menu entry stays hidden and servePage just reports that this build serves no page.

In rebuildTiles I remember the served port before resetting server_, then rebuild the views, then serve again on that same port. One edge case: if the user served on port 0, the remembered value is the port actually bound, probably from server_->port(), so the page keeps its address. A restart can still fail if the port was taken in the meantime. In that case the page silently stops, and I accept that for now. The menu dialog limits the port to 1 through 65535 with 8080 as the default, and cancelling does nothing.

The test should serve on port 0 before a run and upload one board. It should then GET /api/station and check three things in the answer: a 200 OK, the board's identifier, and a "finished" state. That ties the page to the same StationView the tiles use.